Each output's routing strip has a link button for joint editing, but it sits below the 99 x 47 pixels the main view shows, so nobody can click it. Even if they could, its clicks only record which kind of click it was, and the link-group menu commands do nothing. Users need to group outputs for joint editing from the strip: join, leave, open a new group, and have the button's picture show the group. They also need a right click on the strip to offer the joint-debug link-group menu (new, join, leave, dissolve), with items enabled only where they make sense.

Today the strip's link handling is a placeholder. `OnLinkClick` stores the click kind in `m_LastLinkClick`, and `OnLinkGroupCommand` ignores commands 32771..32774. The header comment even admits that the toggles and the link button lie below the visible 99 x 47 area and "keep their states unseen". So the feature is missing in two ways. The button cannot be reached, and behind it nothing happens: no group joining, no picture, no joint-debug masks.

The reachability problem comes from layout. The view cuts the strip short of its template. I could make the view give strips more height, but the 99 x 47 size is what the view is built around and other strips depend on it. So I prefer to move the button. I plan to override `resizeEvent` so that when the strip is shorter than its template, the link button sits at the right end of the caption row. The caption and speaker-type button stay where they are, and the hidden toggles keep their positions.

For the behaviour I name the click kinds (`kLinkSingle`, `kLinkDouble`, `kLinkRight`) and the menu commands (`kCmdNewJointGroup` through `kCmdDissolveJointGroup`). The numbers stay 1..3 and 32771..32774, so existing callers keep working. A single click joins a group or leaves it, and may rejoin while the output is unedited. A double click opens a new group with this output current. A right click on the button leaves for good. Opening the menu with the button's right click would clash with that leave action. So the menu comes from `contextMenuEvent` on the strip itself, and that handler must skip events that land on the link button.

The logic needs the owning output page and the sibling strips. It is large enough that I plan to put it in its own source file, OutRouteLink.cpp, and keep only private helper declarations here, with a forward declaration of `COutputDlg`. The output page probably needs accessors for the joint-debug masks and for the other strips, and that still needs a look. The menu should reuse the existing `PopupChooser` hook so tests can pick a command without a real menu, which is why its comment now covers both popups. `BuildLinkGroupMenu` returns a null pointer for outputs 9..12, because the masks only cover outputs 1..8. Its items are enabled from `AreAllMasksFull` and `HasMaskPartner`.

Edge cases. `LinkGroupPicture` must return the unlinked picture for any group outside 0..11, including -1. It also needs a Chinese and a non-Chinese variant. `m_LinkPictureGroup` starts at -1, meaning no picture. Leaving or dissolving a group must write back only the mask keys that actually changed. That is why the store step takes the list of written keys as well as the eight masks. When the last partner leaves, the group captions must uncheck consistently.

Tests should pin several things. After a resize to 99 x 47, the link button lies inside the visible rectangle on the caption row. A right click off the button reaches the chooser with the menu, and a right click on the button does not. For outputs 9..12 no menu is built. Items are enabled or disabled as the masks dictate. Picture lookup covers 0..11 and out-of-range indices. Each click kind and each menu command gives the expected group membership, captions, `LinkPictureGroup()` value and stored masks.